The fault sweep only covers short bursts of refusals, such as nine or ten CHECK CONDITIONs in a row. It never checks what happens when every step of a firmware update fails persistently, or when the reader stops answering for good partway through, as if it were unplugged or its cable broke. We need assurance that after either failure a fresh process, with the reader plugged back in, still finishes the update and ends up with the reader's own configuration block. This should hold for both reader types without making sanitized builds too slow.

Today the parameterised FaultSweep suite carries each reader's name, its EmulatedReaderSetup and a silentStride that thins the sweep of silent commands. The existing tests inject limited runs of refusals. None of them keeps the update broken past its retries or leaves the reader mute for the rest of the process. That is exactly the case where the update is cut off at an arbitrary command and a later process has to recover, so I want a test that walks every command from run_.checkCommands up to run_.totalCommands.

At each index I run two sweeps. One injects ten CHECK CONDITIONs, which should exhaust even the retrying steps. The other injects kNoAnswer with a count that never runs out. For that I add a kForGood constant equal to UINT32_MAX rather than inventing a separate "permanent" effect, because the fault count is already a uint32_t. Each Sweep gets its own title and its own Finish, so a failure report says which kind of fault broke recovery.

Sweeping every update command twice is costly under sanitizers. I add a sanitizedUpdateCases field and pass it to SweepStride along with the number of update commands. chipType1Row61 gets 40. chipType2 gets 0, which is presumably what selects the full sweep there; that matches its silentStride of 1, but I need to check how SweepStride treats zero. The test should pin down that, for every cut-off point, the next process completes the update using the reader's own configuration block. That probably leans on the write-through persistence and the per-port USB identity being added alongside this.